drives.ini can now describe a disc writer by its device alone, with no host folder. Path handling still treats every drive as if it had a folder: a drive path on such a writer may resolve to some unintended host location, and host paths may be reported as lying on that drive. Separately, when a backup or data folder cannot be made, users get a vague failure or none. Drives without folders should reach no files, and the user should be told plainly, before anything is written, why a folder cannot be created: no folders for the drive, a file in the way, the medium not mounted, or no write permission.

Today ResolvePath looks up the drive letter and hands drive->hostRoot to exactFirst with the remaining components, assuming the root is a real host folder. ToDrivePath loops over every drive, canonicalises hostRoot and keeps the best-matching root. The drive table now accepts a cdrom section with Device= and no Path=, so hostRoot can be empty. An empty root in ResolvePath probably yields a relative or root-anchored path instead of "nothing". In ToDrivePath it would probably act as a prefix of every host path, so paths could be credited to the writer's letter. So ResolvePath should return an empty string when hostRoot is empty, exactly as it does for an unknown letter, and ToDrivePath should skip such drives entirely.

For folder creation I want one function that explains failure before anything is attempted, returning "" when the folder exists or could be made. I resolve with PathUse::kCreate. An empty result means the drive has no folders in MachinePrefix()/drives.ini. An existing directory is fine, and an existing non-directory is a file in the way. For a drive path I refuse to build the drive's own folder. If the root from ResolvePath on the first two characters is missing, that means an unmounted medium, and creating it would put the mount folder on the host's own disc. Otherwise I walk up parent paths to the nearest part that exists, stopping at the filesystem root. That part must be a directory, and access with W_OK|X_OK must pass. On failure I append strerror(errno) so the user sees the reason. I check access up front rather than just trying create_directories, because a failed create leaves partial folders and a poorer message.

The declaration and its comment go in the shared header. Callers that pick or prepare a backup target should show this text, and they still need a look. Tests should pin down that ResolvePath returns empty for a Path-less drive and that ToDrivePath never maps onto it. They should also cover each answer from the new check: an existing folder, a file in the way, a missing drive folder, a parent without write permission, and a drive with no folders.